A handheld plugged in while the port watch is in the middle of a scan, busy waiting on a slow handheld on another port, can be missed: no later scan reports it as connected. This can happen when a front end lists the ports once before starting the watch, and perhaps also when the scan runs on the watch thread. A plug during a busy scan must always lead to a scan that sees the new handheld. Otherwise the user has to replug it.

The scan and the plug notifications are not tied together. If the front end calls Scan before Start, nothing is probably watching the port folder while that first scan runs. A handheld plugged during it then raises no event. Start afterwards only watches for later changes, so the new port stays unlisted. On the watch thread, scanEvent is auto-reset, so a signal set during a scan should give one more scan. I still need to check that a signal arriving mid-scan is not swallowed. My approach is to create the device watcher lazily under the scan mutex, from whichever scan comes first, so it exists before any ports are listed. Starting the watcher only in Start would miss the direct-scan case. Polling harder would only shrink the window, not close it.

A few edge cases need care. Scan and the watch thread must not both build the watcher, which is why it sits under the same mutex that keeps scans to one at a time. When a scan is cancelled, for example by reset or destruction while a handheld is slow to answer, the watch must still end promptly. The existing test for a thread ending during a scan covers that.

The test needs a reader slow enough to hold the scan busy: a first-gen device on port 3 with a 600 ms delay on every answer. It should signal when it is first asked, and only then plug a second reader on port 4. I run the test both ways, scanning before Start and scanning on the watch thread. Each time I wait through successive scans, with a bound, until COM4 appears in the connected list. Then I tear down the watch and stop both simulated devices.